The serial-number logic can only be driven through the window's host interface today. It writes texts, shows boxes and beeps through calls made for the dialog. A test or any other driver cannot exercise serial handling without faking that window-shaped host. Serial handling should work against the generic front end the rest of the program is moving to, so a scripted front end can see the serial label, checksum, messages and boxes. The session should own the serial setup flow: applying the dialog's chosen serial and addresses, warning about bad addresses, and refreshing the display.

Right now ShowSerialNumber, CheckSerialBlank, WriteSerialNumber and ReserveSerialNumber all take an OpsHost. They call its specific setters: SetSerialText, SetChecksumText, SetMessageText, ShowMessageBox, Beep and PushTexts. That interface has one method per window field. The dialog is being reworked so it becomes a FrontEnd over a Session and no longer owns the buffer and every command. The serial helpers have to follow, or they stay tied to the old host.

I'll switch the parameter type to FrontEnd& and map each call across. SetSerialText becomes SetText(FrontText::kSerial, …), SetChecksumText becomes SetText(FrontText::kChecksum, …), and SetMessageText becomes SetText(FrontText::kMessage, …). ShowMessageBox becomes ShowBox. Beep and PushTexts keep their names. The behavior must not change. ShowSerialNumber still writes the patched checksum when on, and the plain buffer checksum when off. In both cases it writes only if buf.m_pBin is set, and it still ends with a push. The blank check still reads the chip addresses first, stopping at the first non-zero word, then checks the file bytes below SerialRomWords, masking with 0xFF. The write still stops at the first failing word with the failure message. The reserve path still sets the message, beeps and shows the box, in that order.

Besides the switch, the serial-related members of Session live here, beside the free functions they wrap. Session::CheckSerialAddresses calls the free ::CheckSerialAddresses on m_serial and m_buffer and shows kSerialRangeMessage through m_front when it reports a problem. Session::ShowSerialNumber(int flag) forwards to the free function and turns the flag into a bool. Session::SetSerialSetup takes the dialog's result in this order:
- it copies dwSerial and the four addresses into m_serial
- it re-runs the address check
- it pushes texts
- it refreshes the serial display only when m_serial.m_bSerial is set.

The member names match the free functions, so inside the members I have to qualify with :: or the calls would resolve back to the members. I'm keeping the free functions rather than folding everything into Session. That keeps them testable with a bare buffer and link, and leaves the chip-operation code that already calls them with a simple signature.

This file needs the includes for core/front_end.h and core/session.h. Everything that calls these functions must now pass a FrontEnd. The chip-operation code and the ops_test doubles need checking. The FakeHost double is already becoming a FrontEnd that routes SetText by FrontText into its message, serialText, checksum and driver fields, so existing assertions on those fields should carry over. The dialog probably drops its own serial handling and forwards to the session. The window-specific host bridge may become unused and should get a look.

There are some edge cases. When no file is loaded, m_pBin is null, so the checksum text is not touched at all, in either state. In the front-end double, a yes/no box counts as a prompt while other boxes are recorded, so ShowBox with default flags must still land in boxes.

Tests should pin down several things:
- ShowSerialNumber on and off sets the serial label and checksum texts through the front end, and pushes texts.
- A non-zero chip word produces the chip-not-blank box.
- A failing reserve yields the message, one beep and the box.
- SetSerialSetup with an out-of-range address shows the range message.
- SetSerialSetup refreshes the label only when the serial feature is enabled.